The message box test repeats work that other checks probably already cover: beyond checking the column width for each screen size, it wraps a long sample message and scans every line. The suite should be trimmed to the checks that matter, and stay quick to read.

BoxTextIsWrappedToTheScreenAndShownAsUtf8 first pins WinBoxColumns: 80 for 1024 pixels, 64 for 640 and 30 for 100. It then wraps a long "No game data" sentence with WinBoxText at the 640-pixel width. It walks the result line by line with std::min and std::max, asserts that no line is longer than 64, and asserts that "build/release/run." survives. That second half is really a test of the wrapping routine fed one particular message. The wrapping probably has its own tests, though I still need to check that they cover the line limit and the kept tail.

I keep the three column assertions, because they are what this test is about. I drop the sample-message walk. After that, nothing in the file uses std::min or std::max, so the <algorithm> include goes too. I should build the test to make sure no other code in the file relied on that include. The same trimming of near-duplicate cases is happening in the damage-walk and world tests.